Every file the grid writes today is flushed to the disk before it replaces the old version. That includes exports, which can simply be made again, and for them the flush costs more than the export itself. Only the grid's own file, the sole copy of a sheet, needs to survive a power loss. Exports should get the atomic replace without paying for the flush.

Right now CommitTempFile always flushes the temporary file to the disk and then renames it over the target. WriteFileAtomically goes through that same path, so every caller pays for the sync. Only the grid's own file actually needs it, because losing that loses the sheet. Exports only need the all-or-nothing rename.

I'll let the caller choose the durability level with a small enum that has a Renamed value and a Synced value. Both CommitTempFile and WriteFileAtomically take it as a parameter. The default is Renamed, so existing export callers get the cheaper behaviour without being edited. SaveGridFile passes Synced explicitly. I'd rather have a named enum than a bare bool, so the call sites read clearly. The header comment has to explain the split, and the implementation has to skip the flush for Renamed.

The failure path stays the same: tmp is removed when the commit fails. Callers that call CommitTempFile directly probably need a look to see which mode each one wants. Tests should cover three things. A grid save passes Synced. An export still replaces its target whole. When the rename fails, no temporary file is left behind in either mode.